Two command-line tools, zorvel-questions and zorvel-shots, each carry their own copy of the loop that turns argc/argv into a QStringList decoded from the locale. The copies can drift apart. Both tools should get their arguments from one shared place, so they decode them the same way.

Right now zorvel-questions has a file-local `arguments(argc, argv)` in its anonymous namespace. It feeds `zorvel::parseOptions`. The shots tool builds the same list inline in `main` before passing it to `readArguments`. Both loops decode each argv entry with `QString::fromLocal8Bit` and keep the program name as the first element. `readArguments` expects that first element, and `parseOptions` probably does too. I want one definition, so a change in decoding applies to both tools at once.

The shared command-line helpers already declare `quotedArgument` and `readArguments`, so I'll declare an `argumentList(int, char**)` there, with a short comment, and define it next to them. The body stays exactly the same, with no change to encoding or to argv[0] handling. Then I remove the local function from this file and call the shared one from `main`, and drop the inline loop in shots. Other tools may have similar loops that are worth a look. A small test can pin down that the list has argc entries, the first one is the program, and non-ASCII locale bytes decode as before.